The dictionary translates words picked up from the clipboard (and, when switched on, the primary selection) only while its window is kept always on top. Once it sits behind other windows it stops watching, so a user reading in another program must bring the dictionary forward to look anything up. I want a window-menu switch that, with the window not on top, shows the translation of a word selected or copied in another program in a small popup at the pointer. The main window should stay as it is, and words taken from the dictionary's own window should be ignored.

Today OnClipboardTick reads the clipboard through m_clipboard.ReadIfChanged and takes a word from it. Only when that yields nothing and bSelection is set does it fall back to the settled primary selection. It then stops the timer, looks the word up, and drives the index list and page. The timer only runs when bAlwaysOnTop is set, and ToggleAlwaysOnTop kills it when the window leaves the top. So the watch simply does not exist for a window in the background.

I'm adding a stored bPopup setting. The tick works in popup mode when the window is not on top and the switch is on. In that mode the selection is read even if bSelection is off, because selecting is the natural gesture while reading elsewhere. The word goes to ShowInPopup instead of the index, and the timer is restarted at 200 right away, since the main window does not change.

One trap is feedback. A word copied or selected inside our own window would pop up over the text it came from. I take QGuiApplication::clipboard()->ownsClipboard() for a copied word. For a selection, I skip it when QApplication::activeWindow() is one of ours other than the popup itself. ToggleAlwaysOnTop has to hand over to a WatchForPopup that keeps or stops the timer. Startup and the splash timer start the watch for bPopup too. ToggleSelection needs a look, since its current body is going away.

The window menu gets the entry, checked state and IsPopupOn. On platforms without a selection, both that entry and the selection entry are disabled, with a note explaining why. A test should pin several things. A selection made before the switch is turned on is not shown. A settled selection made with another program active pops up while the page path stays the same. Own copies produce no popup. The menu texts include the explanatory suffix when the platform has no selection.